The grid's message area is still described through the form's widget names. Its fields are `labelEnabled` and `memoEnabled`, and its colour is chosen by passing the character 'b' or 'r' to `ShowDebuggerMessage`. Any other character silently means red. Callers should instead state what a message is, a notice or an error, with names that describe the area itself, so that a mistyped colour can no longer slip through.

Right now `ShowDebuggerMessage` takes a `char`. It maps 'b' to `MessageColour::kBlue` and everything else to red. The fields `labelEnabled` and `memoEnabled` echo `Label1` and `Memo1`, the widgets on the Qt form. This leaks UI detail into the workspace model, and a typo in a colour letter compiles fine and gives red. I'd rather have a two-value enum named for meaning, a notice or an error, with the rendering choosing blue or red from it. That is better than keeping the colour enum, because the model shouldn't decide pixels. The fields become a heading and a text flag, and the method gets a neutral name.

Every caller has to move over: address and instruction checking, line outcomes (whose `colour` member becomes `tone`), breakpoint and run reports, `ClearGrid`, and `ShowMessageArea` in the form. The default tone stays the error tone. In the `ClearGrid` test I switch to the new call and field names. It still has to pin that clearing disables both the heading and the text, empties the message, and that clearing an empty grid leaves `changed` false.